When a user hand-edits the settings store and puts a protected value such as the first key, the proxy password or the SMTP login password in as plain text, that value is read correctly. But it stays in clear text on disk until something rewrites that particular value or section. Any write to the store, even of an unrelated setting in another section, should seal every protected value held plain anywhere in the store. Other values must stay as they are, reads must keep returning the same text, and no problem should be reported.

The store already reads older plain values and seals them at the next write; an existing test covers that. What I am not sure holds is the reach of that sealing. It probably only touches the value being written, or the section being written. A plain password in a different section, such as the SMTP one, could then survive an unrelated write indefinitely. I need to check where the sealing runs. It should be a pass over the whole store whenever it is rewritten, not something tied to the written key.

The edge cases come from how users actually type these files. Section paths and value names compare without regard to case: "SETTINGS\smtp" against "Settings", and "SMTP_LOGINPASS" read back as "smtp_loginpass". So the pass has to recognise protected names case-insensitively. It should keep the stored name as the user spelled it, which means the sealed line still begins with "SMTP_LOGINPASS" and the hxprot1: prefix. Values that are not protected, like proxy_user, must keep their exact plain form. Sealing a plain value is not a problem, so it must add nothing to the reports.

The test pins this down. It builds a store holding enc_firstkey and proxy_pass plain in Settings, SMTP_LOGINPASS plain in the smtp subsection, and proxy_user as an ordinary value. Then it writes only the integer TimeCnt. Afterwards none of the three secret strings may appear anywhere in the bytes. The SMTP line must be sealed under its original name, proxy_user must be unchanged, each secret must still read back as its original text, and the reports must stay empty.